The data grid draws its column titles in the same font as its cells, and there is no way to style the titles separately, for example to make them bold. A form file that sets TitleFont.Style cannot be loaded today. I want a TitleFont property that works in code and in form files. It should follow the grid's font until someone sets it on its own, and only then be written out. Taller title text must also make the rows taller.

Today the grid measures and draws everything with GetFont(). DefaultColumnWidth sizes the title text with it, and GetRowHeight caches the text height of that font plus 4 in FRowHeight. I will give the grid its own TFont, owned through a unique_ptr. It starts as a copy of the grid's font, and its OnChange goes to a handler. The handler marks the title font as set, clears the cached row height and rebuilds the columns and row count. If the grid is destroying, it skips the rebuild. The destructor detaches OnChange.

FontChanged has to copy the grid's font into the title font while that font is still unset. That copy fires OnChange, so a guard flag keeps it from counting as a user edit. IsTitleFontStored then stays false, and the property is written out only once it has really been set. DefaultColumnWidth should measure titles with the title font. GetRowHeight should take the larger of the two font heights when dgTitles is on. That means SetOptions must also reset FRowHeight, because turning titles on or off changes the result.

While I am in the scroll bar code: a new record has no RecNo. Rather than clamping to 1, I will remember the last position in FLastRecNo and keep the thumb there.

The tests should show four things. A changed grid font flows into the title font, and stored stays false. A title font set on its own survives later font changes. A larger title font shrinks the buffer count. TitleFont.Style loads from a form file and leaves the grid's font untouched.